The User-Agent string is built in two places that have drifted apart. BKHTTPHeaders::userAgent and the UserAgent helper in the HTTP client each read the main bundle's identifier and version, call uname, and format the same template. They differ only in the token placed after the opening parenthesis: "DoderAdu" for one and "unknown" for the other. The two should share one definition so that any later fix applies to both. Each caller must keep its current token and output.

Today BKHTTPHeaders::userAgent and the file-local UserAgent() in the HTTP client have near-identical bodies. Each defaults the identifier to "humvolt" and the version to "(null)". If Platform::mainBundle is installed, each prefers CFBundleIdentifier, then CFBundleName, and reads CFBundleVersion. Each falls back to "Linux", "unknown", "unknown" when uname fails. Each prints "%s/%s (TOKEN, %s %s, %s, Scale/%f)" with a scale of 1.0. The HTTP client passes "unknown" as a %s argument while the headers class writes "DoderAdu" into the format literal. The only real difference is therefore that device-like token.

I plan to move the body into one transport-level helper, BKNetUserAgent, that takes the token as its argument. BKHTTPHeaders::userAgent becomes a one-line call with "DoderAdu", and the client's constructor sets User-Agent from BKNetUserAgent("unknown"). I prefer this to having one caller call the other, because the client's UserAgent is file-local and hardcodes "unknown". Putting it in the transport layer lets the networking layer depend downward. Both files can then drop sys/utsname.h and the Platform includes. Bundle.hpp in the headers file was only used for this, so it can go too. I still need to check that nothing else in either file relied on those includes. A test should pin the exact output for both tokens, covering the bundle-missing fallbacks and the "%f" rendering of 1.0, so that neither header value shifts.